Importing a WeChat Pay or Alipay bill, or a bank statement, can only be done from the window today. Someone who exports a bill every month has no way to run the import from a script or a scheduled job and then check the result. The program should accept a bill file and the account that rows without a mapped payment method go to. It should import the file, print a single summary line and exit. A mode that only reads and checks the file would let people preview the import first. Dates that could be read either day-first or month-first need a way to be settled. The import should refuse to run while the book is open, and `--help` should list all of this.

Today `parseOptions` knows `--help`/`-h`, `--version`, `--data-dir` (in both forms), and probably `--create-data` and `--service-base` as well, since the usage text lists them. `runProgram` sends `--create-data` to a headless path under a `QCoreApplication`. Every other run falls through to the `QApplication` and the window. So there is no headless way to bring a bill into the book, and that is what a scripted monthly import needs.

I'll model the import on the `--create-data` branch. It gets its own struct, `ImportCommand`, kept inside `Options`. It holds the file, the target account, a dry-run flag and a `DayOrder`. The actual work goes into `RunImportCommand` in a separate app file, so the entry point stays a dispatcher. That function takes the parsed command, `options.dataDir` and the application directory, so it can resolve the book the same way the GUI does. It also takes the absolute path of the executable. I expect that path is what lets it check whether this program already has the book open and refuse if so, likely through `SingleInstance`. Whichever check it uses needs a look when I write it. I run it under a plain `QCoreApplication`, not `QApplication`, because a script or cron job may have no display. It also mirrors `createData`.

Parsing follows the file's existing pattern. `--import`, `--account` and `--date-order` each consume the next argument only when `i + 1 < argc`; `--dry-run` is a bare flag. `--date-order` takes only `mdy` or `dmy`. Any other value sets `o.bad` to the option plus its value, which the existing bad-option handling presumably reports together with the usage. I take the file and account names with `fromLocal8Bit`, the same as `--data-dir`, so non-ASCII paths and Chinese account names arrive intact.

There are some edge cases. `--account` or `--dry-run` given without `--import` is a mistake I should not quietly ignore by opening the window. It gets its own message on stderr and exit code 2. That check goes after the import branch, so it only fires when no file was given. A lone `--date-order` is not in that check, so without `--import` it has no effect and does not block the window. The create-data check comes first, so combining it with `--import` still just creates the data. The usage text gets a second synopsis line for the import form and an entry for each new option. It also says the import is refused while the book is open, and that `--account` names an account that must already exist. Reading the file and planning the import live in the core import code; `BillReaders::ReadFile` already reports missing, empty, oversized and unrecognised files. So the command mainly has to print those errors or the summary and choose an exit code.

The tests should run the built binary as a script would. Each run uses a temporary HOME and XDG_DATA_HOME and the offscreen platform. `--help` must mention `--import`, `--account` and `--dry-run`. A dry run on the WeChat fixture into a book that has one account, 微信零钱, must exit 0 and print the summary line, "读取 10 行：导入 5，重复 0，跳过 5". After the dry run the book must still hold only its opening entry. A real import should then write the entries. A second import of the same file should find everything already there and count the rows as duplicates.

I'd also like coverage for the bad cases: `--account` without `--import` exits 2, an unknown `--date-order` value is rejected, and an account that doesn't exist is refused.